When an operator's network link vanishes without a word, the telnet console never learns the client is gone. No FIN arrives and no reset arrives. The console keeps that client indefinitely, and because it serves only one client at a time, the next operator waits in the connection backlog and gets no answer. This happens whether the console is idle or is printing device output. The console should give up on such a silent client within a known, configurable bound, defaulting to something reasonable like 30 seconds. Then the operator waiting next is served.

Today ZoTelnet's Process accepts one client at a time, at most one attempt per 500 ms. It drops the client only once its socket reports the peer gone, which means closed or reset. A peer whose link simply disappears never produces either. On an idle console nothing is ever sent, so nothing fails. On a printing console the kernel probably keeps retransmitting for its default retry period, which is far longer than an operator will wait. Meanwhile a second operator's connection sits accepted by the kernel in the listen backlog, and nothing reads it.

I want the kernel to notice the dead peer, not the application. The alternative the code invites is an application-level idle timer in Process. That would wrongly drop a quiet but healthy operator, and it would not help while sends are stuck behind unacknowledged data. Keepalive settings (SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL) handle the idle case. TCP_USER_TIMEOUT handles the printing case, where data is outstanding. So I plan a ZoSocket::SetDeadPeerBound(seconds) that sets these so that idle plus interval, and the user timeout plus interval, both stay within the bound. The user timeout must be at least a second. That is why the bound has a minimum of 2 and a maximum of ZoSocket::kMaxDeadPeerSeconds. ZoTelnet gets SetDeadClientBound, which stores m_DeadClientSeconds (default kDeadClientSeconds, 30) and applies it to clients accepted from then on. It returns false and changes nothing outside the range.

One side effect belongs in the documentation. A client that reads nothing while output waits for the bound is also given up, because the user timeout fires in that case too. That is acceptable, since such a client holds the only console slot while taking nothing from it.

The test connects a first client and waits until the console has accepted it. It then attaches a drop-everything BPF filter to that client's socket, so every packet toward it is lost, which simulates the vanished link. A second client connects and types a line. Within the bound plus generous slack for a loaded machine, the console must deliver exactly those bytes. I run the test once idle and once printing every 200 ms, because those are two different kernel paths. A separate ZoSocket test should pin down which values are accepted and the resulting socket options.